While a register sequence or a transfer is running, "Save Log As..." in the log pane's context menu stays available, and so do the page's save and load snapshot entries. Choosing one then interferes with the running work. These entries should be greyed out until the work ends, so a file operation cannot start in the middle.

Today LogPane::contextMenuEvent builds a new entry on every right click, using addAction with a text and saveRequested as the slot. No action object outlives the menu, so the window cannot disable it the way it will disable its own page actions. I'll have the constructor create one QAction, owned by the pane, whose triggered signal emits saveRequested. The menu will add that same action, and a const accessor will return it. The pane stays unaware of the busy state, and the window puts this action on the same busy list as save, load and reset. saveRequested and the window's connection to it stay as they are. The header needs QAction included.

Because a disabled action shows greyed in the menu, the pane needs no busy check of its own. SaveLogAs_Click should still return early when the window is busy, as a guard. A test should check that during Read Group the page actions and the pane's SaveAction are all disabled, then enabled again afterwards.